How a child program is handed the files of a folder the run holds open is spread across the folder class and the process options. It should live in one place for everything a child is handed, and the temporaries test should keep passing against it.

Today the test calls reach_folder from the process header and asks the held folder itself for the child's name, via out.temporary().folder()->child_entry(name). That gives "/proc/self/fd/<fd>/<name>" where /proc is mounted and "./<name>" otherwise. This mixes concerns. OpenFolder has to know how children are started. The process header forward-declares OpenFolder only to declare reach_folder. The ffmpeg and silence-detection code also hands children sources and folders and would want one common home for this. So I am making child_entry a free function, core::child_entry(folder, name), in a new header meant for child inputs. The reach_folder declaration leaves the process header, probably for that same header. ProcessOptions gains pass(), so inputs sharing one descriptor do not list it twice.

In this test, I only include the new header and call child_entry(*out.temporary().folder(), name). The naming rule is unchanged, including the "./" prefix for names like "-i". The test still has to show that sh writes through that name into the run's own folder, exits with 0, and that commit succeeds, whether or not /proc is mounted.